The error-reset key on the station does nothing today, and neither does the step that should finish a reset once the amplifier answers. Protections therefore cannot be cleared from the front panel, listed errors never go away, and remote audio, CAT and FFT workers that stopped stay stopped. The error list is also never drawn on the main screen. I want the reset key to clear the amplifier's protection and empty the list. The EXT IO port error should stay until the port opens. Temperature alarms alone should not offer a reset, and the strip above the buttons should show the errors.

Today this file only keeps the list itself: it adds, finds and deletes codes under g_listMutex, and answers ExistError and ExistAnError. The header already declares GestErroreSerial, but the only body for it is an empty stub among the other placeholders. So when the first status reply after a reset arrives, nothing happens. Nothing else handles the reset key or draws the strip. I will put the whole reset flow and the strip here, next to the list and its mutex, and drop the empty GestErroreSerial stub so only one definition links.

For clearing the list, I want one helper that walks the list under the lock and removes each code a predicate selects, shifting the tail down. It always skips kErrExtIoOpen, because code 25 has to stay until the port opens. VerifyWarningTemporanei selects codes whose table flags carry kFlagTemporary. VerifyWarningTemporaneiDopoResetBias selects every code. One loop with a lambda is simpler than two copies of the shift logic. It also keeps the EXT IO exception in one place. ClearDisplayError calls DeleteErrore for the tune results (12, 13, 14) outside that helper, so it does not take the lock twice. VerifyError works on a copy from listedErrors, so it never holds the lock while it scans for anything other than the temperature codes 2, 22, 23 and 24.

ResetBiasCmd queues the amplifier commands through IncPNTIn_CMDLinear. It sends the protection clear only when stProt is nonzero or stStatus2 has bit 0x02 set. It calls InitMicroCmd when stProt has 0x80. Then it sends protection off, re-sends the current bypass state, and sends the current attenuator. GestErrore is the key handler. When code 16 is listed it re-inits the micro and drops the code. With errFlags bit 0x01 it queues the reset, then sets cmdRingDrain and errResetPhase so the serial side drains the commands back to back and later runs GestErroreSerial. With bit 0x04 it clears the temporary warnings. Otherwise, if anything is listed, it runs VerificaEsistonoErrori. It ends with GestErroreRemote in every case. That function does nothing unless remoteOn and remoteRestart are both 1. It then clears the restart mark and starts each of the write, read, CAT and FFT workers whose enable flag reads '0', setting the flag to '1' first. GPIO_Errori returns 1 when it handled the key. With no flags set, a listed temperature code at the head of the list leaves the list alone.

For the strip, errorStripSlot maps a list position to one of six boxes. With six or fewer errors the oldest goes to the right-most slot. With more than six, the six newest are shown, newest at the left, and older positions get -1. DrawError reads errCount without the lock. DrawTastoErrore therefore re-checks the position against the count under the lock and copies the descriptor before it draws. A list that shrinks in between just skips a box, and no drawing happens while the lock is held. I also null-terminate both text lines of the copy, because the table text might fill its buffer. The strip is skipped while any overlay is up.

Beyond this file, the header needs `<vector>` and the new declarations. The includes for the command ring, setup, station and drawing code are needed for the command, worker-start and drawing calls.

Tests should pin down errorStripSlot for counts 1, 6, 7 and 12. They should check that a full clear leaves code 25 in place, and that VerifyError is false with only temperature codes listed and true once another code is present. They should also check the order of the queued reset commands for both bypass states, and that DrawTastoErrore returns quietly for a position past the count.